The node and network processing-time results come back as two different types whose terse fields (pt, nid, wnr, rpak) change meaning with the result mode. I want one result type with a clearly named list per meaning, so callers and tests can read and compare them unambiguously.

Right now procwsp returns a ProcResult and procnetwsp a NetProcResult, and in both the nid list holds a receive time, a forward time or a packet id depending on par. The network type adds wnr for the node. I am folding both into a single ProcResult with values, node, id, receiveTime, forwardTime and sizes. Each mode fills only its own lists. The literal oracle implementation of procnetwsp is rewritten to build that type. Its declaration here must return ProcResult as well, or the header and the definition disagree. The oracle keeps its int par. Only the real side moves to an enumerated mode, so the tests cast par when calling it.

The differential tests need one comparer that checks every list, including the ones a mode leaves empty. That way a stray fill into the wrong list is caught. In network mode 3, node and id must still come out as -1 per sample. Other users of NetProcResult probably need a look too.